The workbench sources do not follow one brace style. Inside function bodies, `if` blocks open their brace on the same line. Function definitions, including constructors with initialiser lists, put the brace on a line of its own. `case` labels sit flush with their `switch`, and some include lists are slightly out of alphabetical order. Anyone editing these files has to guess which style to copy, and a formatter run keeps producing unrelated noise. The sources should be brought to one consistent layout, without changing any behaviour.

This document source mixes two brace conventions. Control statements already attach their brace. In `load`, for example, the check for `!info.isFile() || !file.open(...)` opens its block on the same line. Every multi-line function definition, though, breaks before the opening brace. That covers the constructor that sets up the `QTextDocument` and the `contentsChange` connection, and it covers `setTitle`, `plainText`, `setTextByProgram`, `startNew`, `save`, `setModified`, `setRunOutcome`, `setErrorPosition`, `views`, `removeView`, `onContentsChange` and `setPath`. Short definitions such as `displayName` and `addView` are already written on a single line. The same split shows up in the main frame, the child frame and the chart view.

Nothing is broken in behaviour. The cost is in maintenance. Without a single rule, each edit picks one style or the other, and running an automatic formatter over one file rewrites a dozen unrelated definitions. The main-frame sources also have two small ordering slips. `QStatusBar` comes after `QStyleOption`, and `splitter_frame.h` comes before `solver_runner.h`. The child frame's `switch` in `updateTitle` leaves its `case` labels at the same depth as the `switch` itself.

I could go the other way and break before every brace, control statements included. That would touch far more lines, since `if` and `for` blocks appear throughout these bodies. It would also fight the one-line definitions, which only read naturally with attached braces. Attaching function braces, so they match what the control statements already do, makes the smallest change that still leaves one rule. Indenting `case` labels one level under `switch` and sorting includes alphabetically are the same kind of cleanup, so they belong in the same pass. Doing it all mechanically with the formatter, rather than by hand, means later runs will not flip anything back.

There are a few edge cases to watch. Constructors with initialiser lists need the brace at the end of the initialiser line. That applies to `CWinKoltDoc(QObject*)`, the main frame's constructor that wraps onto a second line, and the chart view's constructor. One-line functions must stay on one line, not get expanded. The lambda in `removeView` should be left as it is. Comments inside bodies, like the one in `plainText` about no-break spaces and Windows-1250, must stay where they are. Reordering includes should not change meaning here, because these are ordinary Qt and project headers. Still, I should confirm that nothing depends on one header being included before another. A grouped block might need its order kept, and the project includes should stay separate from the Qt ones.

The other workbench sources need the same treatment so the whole tree agrees. That means the child frame, the main frame, the chart view, and probably the remaining files I haven't gone through. It is worth checking that the formatter configuration actually encodes these choices, so that a contributor running it gets the same result. Nothing else should move. No identifiers, signatures, string literals or logic change. The `\r\n` line-end default, the `settingTextByProgram` guard and the `stateChanged` emissions all stay exactly as they are.

Since the code's behaviour is unchanged, the existing tests should pass without edits. Success means the project still builds and the test suite's results do not move. What would really pin the result down is a format check: running the formatter in dry-run mode over the sources should report no differences. Putting that check where it runs routinely would stop the two styles from drifting apart again.